Right-clicking in the script editor of the main window shows two menus. The window's own context menu opens on the press, and then the editor's built-in cut/copy/paste menu opens over it. Only the window's menu should appear, so the editor's menu should no longer cover it.

Today setBuiltInContextMenu only switches the editor's contextMenuPolicy between Qt::DefaultContextMenu and Qt::NoContextMenu. The owner opens its menu on the right press, but the context-menu request that follows arrives through the viewport. QAbstractScrollArea passes it to the editor's contextMenuEvent no matter what the editor's own policy says, so QsciScintilla still pops up its menu. The policy alone can't suppress it. I could set the policy on the viewport as well, but that depends on how the scroll area forwards events. The direct fix is to override contextMenuEvent, accept and drop the event when the built-in menu is off, and otherwise defer to QsciScintilla. For that, the editor has to remember the flag in its own member, builtInContextMenu_, which defaults to true, and offer a getter.

A test should send the real sequence to the viewport: a right press, then a QContextMenuEvent at the same point, then the release. It should then check that the only visible top-level QMenu is the window's code-page menu.